Every new connection to the API server parses the whole system CA bundle and negotiates TLS from scratch, which makes login and grid reloads noticeably slow. Clients in one process should reuse that work, but each client must still check the server certificate against the CAs it trusts.

Today each client is configured with the system bundle plus the extra CA file as one blob, and curl parses it on every connection. I plan to give all clients one process-wide share: a parsed CA store per extra-CA file name, plus cached TLS sessions and DNS answers. Sharing sessions is the risky part. A session left behind by a client that trusts the test server's CA must not let a client without that CA get in through resumption. The shared store is keyed by the extra file name, but I still need to check how the curl share keys and separates cached sessions across different CA setups.

Right now CertificateIsAlwaysVerified only starts from a cold process state. I will first connect a trusted client so that a shared session exists. Then I keep the existing checks: with BORVIK_CA_FILE unset, the plain client gets no answer, and it works once ExtraCaFile is set. After that, a brand-new client that trusts only the system CAs must still get an empty answer, with LastResult().Answered false. That pins down that a session cached by an earlier trusted client never lets an untrusted client through.